Several small helpers take the whole Program but only read one field from it. IsOn reads the option set. TotalShown reads the TotAlterazioni text. OutOfRange reads the range marks, and IndexKey reads the Index string. Others, such as FillHelpList, OptionStates and the keyboard-marker and bar-line helpers, touch a single window control or state member. Passing all of Program hides what each helper depends on and makes them awkward to test or reuse. Each helper should take only the data it uses, and the visible behaviour of the name buttons, shading and highlighted key must stay exactly as it is.

Today the name-button code checks its buttons through IsOn(p, i), which reads p.state.options.on(NameButton(i)). It reads the running total of shown rows through TotalShown(p), which parses p.state.TotAlterazioni. It asks the keyboard module OutOfRange(p, k) and IndexKey(p). All of these take a const Program& yet look at one member. From their signatures nothing tells a reader or a test whether ToggleNameRow's shading check depends on the window, the settings or just the marks, so the whole program has to be built to exercise a one-line predicate.

The cause is plain: these helpers were written against the widest handle available. I want each one narrowed to the data it actually consumes. IsOn takes an OptionSet and TotalShown a std::string. OutOfRange takes the RangeMarks, and IndexKey takes the Index string. Callers pass p.state.options, p.state.TotAlterazioni, p.state.marks and p.state.Index explicitly. The same treatment fits the option helpers: HideKeyboardMarkers, ShowBarLines and ShowNameBoxes take a MainWindow, KeyBorders takes the key-label ControlArray, FillHelpList takes the list Control, and OptionStates takes an OptionSet. The private On(p, o) wrapper and the Program overload of SpellingArray only forward one step, so I drop them and spell the call out at each use.

I could keep the Program overloads alongside the narrow ones, but that doubles the surface and leaves both styles in use. An alternative is passing p.state instead of p. That still hides which field matters, and for the window helpers it does not apply at all. The functions that mutate through options::Set, play sounds, show names or repaint a key from state still genuinely need Program: Set, SilentClick, ShowName, ToggleNameRow, ApplyShading and RepaintIndexKey. Those keep their signature. Only their internal reads change.

Behaviour must not move. IndexKey still falls back to 1 when the text does not parse, and also when the number lies outside 1 to 49. OutOfRange still compares marks.at(key, 1) with RangeMark::Outside. TotalShown still yields 0 for unparsable text. In ToggleNameRow the shading flag is read once before the toggle, and OutOfRange is checked per key only when shading is on. That ordering stays as it is. In ShowAllNames, wasOn is captured before Set(p, 6, …) changes option 6. The loop then compares each row's current state with that captured value, and I keep the same sequence. The one subtlety is aliasing. IsOn(p.state.options, i) is evaluated after SilentClick may have changed options, exactly as before, because the reference points into the same live state and is not a copy.

Other call sites need the same edit. They include KeyPressDisplay's previous-key lookup, RepaintIndexKey, RangeBase's scan for the first in-range key, WriteOptions' use of OptionStates, and the headers declaring OutOfRange, IndexKey, OptionStates and FillHelpList. The start-up caller of FillHelpList probably needs to pass p.main.lstGuida, and that needs a look. So do any other callers of SpellingArray(Program&, …) and of the removed On helper.

Tests can now build the small inputs directly. IndexKey should give 1 for an empty string, for "0" and for "50", and should return a valid number unchanged. OutOfRange should follow the marks at column 1. TotalShown of garbage should give 0. OptionStates over a crafted OptionSet should yield the expected 0/1 vector in file order. A regression check on ToggleNameRow with shading on should confirm that out-of-range names stay hidden and the total moves by RowCode(i).